The settings enum header holds the caption text for the "Japanese Style (since 2007…)" radio entry. That puts UI wording and a string_view dependency into a file meant only for stored index values. The caption should sit with the form's other radio captions, with its wording unchanged. The form model's unused-looking custom colour accessor should also go.

Right now kSubstituteTypeEntries in the form model lists four literal captions and then refers to kJapaneseSince2007Caption for the fifth. That constant is defined in the enum header, next to SubstituteType and kLastSubstituteType, and it is the only reason that header includes string_view. Its comment says it is the radio group's entry after the four from the window. So the header mixes display text with the numeric contract for stored indexes. I will write the literal "Japanese Style (since 2007: next non-holiday for Sunday conflict)" as the fifth element of kSubstituteTypeEntries, then delete the constant and the include from the enum header. Keeping a shared constant adds nothing, because nothing besides this array probably uses it. Before I delete it I still need to grep for other users.

The custom_colors() accessor on OvalinFormModel returns custom_colors_. I plan to remove it, but first I need to confirm that no caller remains. A test should check that kSubstituteTypeEntries has size 5, that index static_cast<int>(SubstituteType::kJapaneseSince2007) (4) gives exactly the same caption text as before, and that the enum header still compiles on its own without string_view.